When a text run is handed text that the caller has already decoded into program text, the import treats it as raw file bytes and may convert it again. Windows-1252 content whose bytes happen to form valid UTF-8 then has its characters changed. Callers need a way to say that their text is already program text, so that it is split into lines exactly as given. Existing callers that pass file-like bytes must keep working unchanged.

Today LoadLines takes a file name and a text. When the trimmed text is empty it reads the file. Otherwise it always calls TTextLines::FromText, which, going by its comment, accepts either program text or UTF-8 "as a file would be" and so probably decides whether to convert by looking at the bytes. For a caller that decoded the text itself, that guess is wrong whenever Windows-1252 bytes also happen to form UTF-8: the text is decoded a second time and its characters change. Guessing better from the bytes cannot fix this, because the bytes alone cannot tell the two cases apart. The caller knows which case it has, so the caller should say so.

I'll add a form parameter to the tImpRoot constructor and pass it through to LoadLines. An empty text still means reading the file. Program text goes to a loader that copies, splits and marks NUL bytes without any conversion, and everything else keeps using FromText. The parameter defaults to file bytes in the header, so existing callers behave as before. I still need to check which callers actually hold decoded text and update them. The INT_MAX line-count check stays in place for every path. Tests should pin down three things: a Windows-1252 string that is also valid UTF-8 keeps its characters when passed as program text and is converted as file bytes, whitespace-only text still falls back to the file, and NUL bytes are still marked.